In the chart editor's numeric fields, a value the chart refuses is reported on every keystroke. A partial entry such as "300" on the way to "30.5" pops up an error, and the field then keeps the rejected text. The refusal should be reported once, when the field is left, and the field should go back to the value the chart holds. Automatic value-axis bounds should show the numbers the chart actually draws.

Right now the header offers quietPosition and quietText, which fill a control from the chart with its signals blocked. The field handlers' applyNumber reports a refusal straight away through trapped. Nothing records what text the chart last accepted, so a refused entry has nothing to fall back to. The min and max fields of an automatic axis also just echo the axis's own values, not the bounds drawn. I want this header to give two things. First, a held text per field, which quietText sets and which is also set after a successful apply; I'll probably keep it as a dynamic property on the QLineEdit rather than add a map in the form. Second, drawnValueBounds(Chart2D&), which refreshes the chart and reads the bounds from Qt's drawn value axis. It needs a forward declaration of Chart2D and <utility> for the pair.

The edge cases are these. A pie has no value axis, so the function returns nothing. A polar chart's radius is Qt's vertical axis even when the chart is horizontal. Both QValueAxis and QLogValueAxis have to be read. The form side has to defer the report until editing finishes and restore the held text after a refusal. It must not overwrite a field being typed in. Tests should show that typing refused text raises no box until Return, that exactly one box appears then, and that the field comes back to the kept value, including for a pasted 32-bit overflow.